The "Memory usage (maximal/actual)" block that `repmod` prints has several rows with wrong or placeholder values. "Length of alignment" always shows 0 actual, and "Number of sequences in alignment" shows 0 for both capacity and count. The excluded-pairs row shows a capacity of 100 and a count of 0, and the pseudo-atom row prints 800 as its capacity. Each row should report the real capacity and the real current count, so that users reading the report can see how close a run is to its limits. A test should fix the whole block.

Today `repmod` fills an 8-by-2 table of capacity/actual pairs and then writes two more rows, for pseudo atoms and the optimization schedule. The residue, atom and restraint rows already read live state: `model_residues`, `model_atoms`, `restraint_set` (`itcsr` columns, `pcsr`, `indatm`). The other rows are stubs. The alignment length row pairs `rescap` with 0. The sequence count row is {0, 0}. The excluded-pairs row is {100, 0}. The pseudo-atom row hard-codes 800. None of the actual counts move, whatever is loaded.

The fix is to point each stub at the state that already holds the number. The alignment length comes from `alignment_data.naln`, with the same residue capacity kept as its maximum. The sequence count comes from `alignment_state.nseq`, against `cap::MAXSEQ`. The excluded pairs come from `excluded_pairs.nexcl`, against `MAXEXCL`. The pseudo-atom capacity becomes `MAXPSD`. I take the limits from the named constants rather than new literals, because literals drift whenever a capacity changes. That is probably how 100 and 800 got out of step. The file needs the alignment state and alignment groups headers for these symbols. I could add an accessor layer instead, but the other rows read globals directly, so reading them directly here stays consistent.

Edge cases are minor. `itcsr` is guarded by `allocated` before `ubound(2)`, and I leave that guard alone. The new fields are plain counts, so with nothing loaded they print 0, which matches the old output for those columns. The format strings and labels stay the same, so the column layout does not change.

The test sets distinct values so that any row mixing up fields fails: `naln` 81, `nseq` 2, `nexcl` 3, `npsd` 4, `nsteps` 6. It loads ubiquitin restraints, runs `repmod(6)` and compares every line exactly. The expected rows are built with the same field widths, label padding and blank lines around the block. The restraint counts are derived from the loaded restraints: the number of restraints, two parameters each, and the summed atom count. The residue and atom counts are the known 76 and 602, and capacities are taken from the arrays' `ubound` values so the test doesn't hard-code allocation sizes. Afterwards the test resets the globals it set, except `optimization_schedule.nsteps`, which it leaves at 6.